Building a loopback test-server reply takes several lines: declare it, set fields one by one, then return or register it. We want each reply written as one expression that names only the fields it changes. That should compile cleanly, leave the rest at their defaults, and keep the tests shorter and easier to read.

The `Reply` struct is a plain aggregate. Most members already have default member initializers: `status` is 200, `framing` is `Length`, `announcedLength` is -1, and the piece settings and flags are set too. `body`, `headers` and `basicAuth` have none. I want to write things like `Reply { .body = html }` in `page`, `redirect` and `file`, and inline `{ .body = ..., .mute = true }` in the tests. When a designated initializer leaves out one of those three members, the compiler will probably warn about a missing field initializer. Giving them an empty `{}` initializer should stop that. They already start empty, so nothing changes in behaviour.

I'm not adding a constructor, because that would stop the type being an aggregate and rule out designated initializers. Switching off the warning would hide real omissions elsewhere. Designators must follow declaration order: `redirect` uses `.status` before `.headers`, and the mute reply uses `.body` before `.mute`, which fits. The existing server tests should pass unchanged. A clean build of every use site with the warning enabled confirms the goal.